The test sources do not match the project's formatting style. Include order is inconsistent, stray blank lines remain, and long expressions are wrapped by hand in ways the formatter would rewrite. The test files should be brought into line with the configured formatter, with no change in behaviour, so future edits produce clean, reviewable diffs.

This file holds the tests for writing URA files. Its head places the system header sys/resource.h after the Qt headers QDir and QFile. There is also a doubled blank line after the UraEscrita alias, and the ASSERT_TRUE around Ler and ArquivoUra in the scrambled-header test is hand-wrapped at the narrower alignment. The formatter sorts that include block so sys/resource.h comes first, collapses the extra blank line, and re-wraps the long call to the column limit it uses. I am running the formatter across the test sources rather than fixing lines by hand. The other test files get the same treatment: includes reordered, long QStringLiteral and EXPECT_EQ calls re-wrapped, comment columns aligned. That keeps the whole tree consistent with a single tool run.

Nothing semantic may move. The string pieces concatenated for the missing-field case, the CriptografaSenha arguments and the expectations after it must stay identical. Include reordering is probably harmless for system and Qt headers, but I still need to check that the suite builds and passes unchanged afterwards.